The file fingerprint from reading a verse file does not cover the whole file when the file holds a zero byte, because the text stops there. It should be taken over every byte, while the counted fingerprint stays over the text alone, so that two different files never share a file fingerprint.

Today readFingerprintedVerseFile takes its bytes from readVerseFileBytes, which stops at the first zero byte, and hashes those. Two files that differ only after a zero therefore get the same file fingerprint. I want readVerseFile to take an optional callback that is handed every byte it reads. For a regular file, reading then continues past the zero to the size the file had, feeding an incremental Sha256 without keeping those bytes. This keeps the existing rule that gigabytes of zeros cost no more than their text. Reading the whole file into memory and splitting it would undo that rule.

For a stream there is no size to read up to, so only the bytes up to and including the zero are handed on, which matches how consumed already counts them. The fingerprinted reader also needs bytesRead set to the file size. The test should check the text, bytesRead equal to the file size, the file hash over all of the file's bytes, and the counted hash over the text.